Replay scripts can move the mouse, type and check the current room. They cannot capture what the screen shows partway through a run, so a visual regression has to be checked by hand. I want a replay step that saves the current screen to a PNG or TGA file named in the script.

Today the replay header lists its commands and EReplayOp has one value per command. Each ST_REPLAY_STEP keeps its line number, up to four numbers, a key code and one text field, and that text is used by "text" and "expect room". A screenshot step only needs a file name. I'll add a Screenshot op and reuse the existing text field for the name, because that is simpler than adding a new member. I'll update the comment on the field and the command list in the header so both stay accurate.

In Parse, the name is the rest of the line after trimming. It must end in .png or .tga, ignoring case, and a name that is only the extension is rejected. If the name is wrong, the error gives the line number so a bad script fails loudly and does not write nothing. The step that actually saves the file, probably in the replay runner, still needs a look. Tests should check that both extensions parse in either case, and that a missing name, a bare ".png" or another extension fails with the line number.